When the program rewrites a file that belongs to another user but that it may write through the file's group, it copies the new content into the existing file in place. A crash partway through leaves that file short. Such files should be replaced by rename like every other file, keeping the old mode. The log should then warn whose the file was and who owns the new one.

Today a file the run may write but cannot hand back to its owner is rewritten in place. The test AFileWritableThroughItsGroupKeepsItsOwner pins this: a root-owned vendas.etl with group 65534 and mode 0664, written by the program running as 65534, still has uid 0 afterwards. Copying into the old inode is the only way to keep an owner the process cannot set. But it gives up the atomicity that the rename path has, so an interrupted write leaves a truncated file. I would rather always write a temporary file and rename it over the old one, keep the old mode, and accept that owner and group become the program user's. Losing the owner silently is worse than losing it visibly, so the atomic writer needs to report it. WriteFileAtomic then returns TAtomicOutputFile's OwnerNotice text, and callers such as WriteSettings log it as a "Warning: " line when it is non-empty. Other callers of WriteFileAtomic and of UpdateFile probably need the same treatment, and I still have to check them.

The test becomes AFileOfAnotherOwnerIsReplacedAndTheLogSaysWhoseItWas. It checks that the content is right, uid and gid are both 65534, and mode is 0664. It checks that log.txt has the warning naming vendas.etl, the old user 0 and group 65534, and the new user and group 65534. The directory listing must show no temporary file left behind. It still skips without root or setpriv.